Loading an .xls workbook today quietly drops any sheet entry whose worksheet data is not found at the position the entry gives. For chart, macro and module sheets that is fine, but when a real worksheet goes missing the load still succeeds. A later save then writes the workbook without that sheet's cells. The same silent success happens when a stray worksheet BOF sits inside the workbook globals, so the stream is not read as written. Both cases should make the load fail and leave the open document untouched. Non-worksheet entries should still be dropped as before.

Right now `LoadStream` parses the stream and then calls `MatchSheets`, which walks the BOUNDSHEET entries in order. It pairs each entry with the first untaken worksheet substream whose offset equals the entry's `streamPosition`. Entries without a match are simply not carried over, and worksheets no entry points at are dropped too. That rule is blind to the entry's sheet type. A worksheet entry that misses its substream is treated like a chart entry: it disappears, the load reports success, and the document now looks like a smaller workbook. Saving over the file would destroy data the user never saw was missing. A second hole: if a BOF appears inside the globals before their EOF, it replaces the globals' BOF, and nothing afterwards checks that the globals still carry the globals type and BIFF8.

I'll make `MatchSheets` return a bool. It stays lenient for non-worksheet entries but returns false as soon as an entry whose `sheetType` is the worksheet value (0) finds no substream. `LoadStream` then refuses the stream. Since it only moves `parsed` into the members after every check passes, the document stays as it was. I'd rather not make the matcher stricter across the board, because chart, macro and module entries legitimately have no worksheet substream we read. For the stray BOF, the simplest guard is to re-check `parsed.globals.bof` for `kGlobalsType` and `kBiff8` after parsing. Teaching `ParseStream` to reject nested BOFs in the globals would be more invasive, and nested substreams are allowed elsewhere. I'll also replace the inner loop's `break` with a `found` flag so the type test can run after the search. The header comment for `Load` needs to name the new failure and list chart, macro and module sheets as the ones still dropped.

Edge cases to watch: an entry of worksheet type pointing at an offset another entry already took still counts as unmatched and fails the load, which is intended. Worksheets that no entry names are still dropped silently.

For tests, the existing drop test needs its "Lost" entry typed as a chart (type 2) so it still demonstrates dropping. A second stream with a worksheet-typed "Lost" entry must make `Load` fail while `Names(doc)` keeps showing "A". The refused-streams test gets a stream with a worksheet BOF inserted just before the globals' EOF. Because the insertion shifts the worksheet, its BOUNDSHEET position byte has to be bumped by the inserted record's size. Otherwise the failure would come from the missing match instead of the foreign BOF.